Loading a parameter table whose thermal-visibility or smoke entry holds NaN, an infinity or a value far outside int range currently runs into an undefined float-to-int conversion. Such bad values should instead land on a predictable value (off), matching how other integer slots are read.

In SimParams::ReadTable, THERM_SICHTBAR and SIM_SMOKE are filled by a plain static_cast<int> of f(slot). For NaN, infinity or anything beyond int's range that cast is undefined behaviour, and Sanitize() only runs afterwards, so it cannot reliably fix what the cast already did. Fractional values are also silently truncated, which for an on/off style flag is at best surprising. The same pattern has already been replaced in HelParams::FromTable's integer lambda and in TerrainHeight's ring index, so I am treating this as one class of bug across the project.

Rather than clamping each call site by hand, I route both fields through WholeOrZero, which the helicopter code also uses. From its name it probably yields the value only when it is a representable whole number and zero otherwise; I should confirm that against its definition. Zero reads as "off" here, which is a sensible fallback. Tests should feed NaN, ±inf, 1e20 and 1.5 into both slots and check the result is zero, while plain 0 and 1 pass through unchanged.